Some source files don't match the project's formatting style. A page-button id list wraps too early, closing namespace comments have one space before the `//` instead of two, and in another file an aggregate table is packed several entries per line with a badly aligned continuation. Reformat these so a formatter run is a no-op, with no change in behaviour, and keep style diffs out of later reviews.

The skin code builds its painter map from a braced list of page-button ids. That list wraps well short of the line limit the rest of the file seems to use. Both namespace closers, for the anonymous namespace and for kel::skin, have a single space before the comment. The screenshot tool's Composite function declares its anonymous struct on one line and crams several placements per row. Its loop over the gallery shot lists has a continuation line that doesn't line up with the opening brace. All of this looks like the output of a formatter configured with a different profile, or no formatter at all. I'll apply the project's formatter settings rather than hand-tweak. That gives two spaces before trailing comments, fills to the column limit for the id list, and puts one entry per line for the placed table with the struct members expanded.

Nothing semantic may move. The ids in the loop must stay the same set, in the same order. The placed entries must keep their order too, because later draws overwrite earlier ones. There is nothing new to test. The checks are that the build passes, that the composite images come out byte-identical, and that re-running the formatter produces no further changes.